The still commands (print and snapshot) treat the frame option as a 0-based picture index, not as a video frame number. Users expect the option to pick the 0-based video frame of the clip. When that frame does not exist, or no picture is held there, the commands should report it clearly with exit code 1.

At present, the comment on STILL_COMMAND_OPTIONS::frame says the value is a 0-based picture index. The comment on LoadStillInput says exit code 1 means "no such picture". That model counts only held pictures, so frame N lands on the (N+1)th picture and not on video frame N. It does not line up with the frame numbers users see elsewhere. I am changing the meaning to a 0-based video frame number. This brings in two failure cases in place of one: the frame number can be past the end of the clip, or the frame can exist with no picture held there. Both keep exit code 1, and code 2 stays for a bad clip or language.

The lookup inside LoadStillInput and the help text given through AddStillOptions probably need the same update. Each failure should print its own reason. Tests should check that a valid frame with a picture gives 0. They should also check that a frame beyond the clip gives 1, and that a frame with no picture gives 1 with the matching message.